The two camera kinds each write out their own copy of every preset view (front, top, left, right, and perspective for the 3D one) and of every move direction. The 3D camera also keeps its own angle-wrapping routine beside the one scene objects use, and the two disagree on when a huge angle gets reduced in one step. Adding a view or tuning a move means editing several near-identical places that can drift apart. Each camera should choose a view and move the same way, through one shared path. Angle wrapping should follow one rule everywhere, with non-finite angles still becoming 0.

Today COGLCamera3D has separate PresetPerspective, PresetTop, PresetFront, PresetLeft and PresetRight methods. Each one calls SetPreset with its own centre and angles. MoveUp, MoveRight and MoveFace each add amount times dvUp, dvRight or dvFace to center and set dirty. COGLCamera2D repeats the pattern: four preset methods feed SetPreset with eye and direction vectors, and MoveUp and MoveRight shift both center and eye, while MoveFace is empty. The base COGLCamera makes all of these pure virtual, so every camera kind has to carry the whole set even though the only real difference is what a step does to the camera's own state.

I'll turn that around. Each kind overrides one Preset(presetType) that switches on the type, plus one protected MoveAlong(step) that applies a vector step. The base class keeps PresetRight, PresetLeft, PresetTop, PresetFront, MoveUp and MoveRight as thin non-virtual wrappers, so callers like the camera pan tool keep working with the names they use now. MoveFace stays virtual, because the 2D camera deliberately ignores depth and keeps its empty override. PresetPerspective on the 3D camera becomes a wrapper around Preset(kPerspective). I'd rather switch on the existing type constants than build a table of preset parameters: the 2D and 3D presets take different argument shapes, and a switch keeps each view's numbers readable in one place. In the switch, any unrecognised type falls to the front view. That gives Preset a defined result for every input instead of leaving the camera untouched.

The 3D MoveAlong adds the step to center and marks the camera dirty. The 2D one adds it to both center and eye, so the view keeps its direction. Both behave as before for the current callers, because MoveUp, MoveRight and MoveFace now pass amount times the same dv vector the old bodies used.

For angles, WrapAngle currently checks isfinite, applies fmod once the magnitude reaches 720, then loops to bring the value into range. The object code has the same routine as WrapAngleDegrees, with a 3600 cutoff, and reports non-finite input by returning false. That routine is moving into math/Angles.h, so WrapAngle can call it on its parameter copy and return 0 when it reports failure. That keeps the documented rule that a non-finite angle becomes 0. The reduction threshold will then be whatever the shared routine uses. For finite angles the result should probably match the current output, since fmod and repeated subtraction by 360 agree on moderate values, but I want a test to confirm it. With WrapAngle no longer calling isfinite, fabs or fmod itself, the cmath include can likely go from this file in favour of math/Angles.h, though I'll check nothing else here still needs cmath.

The headers need matching edits. The base declares Preset and a protected pure virtual MoveAlong, and both cameras declare their overrides and drop the old per-direction overrides, except that the 2D camera keeps its MoveFace override. I also need to find any code that overrides or takes the address of the old virtual methods other than MoveFace, since those are now plain inline wrappers.

Tests should pin down these points. Each preset type sets the expected type and angles on the 3D camera, and the expected eye on the 2D camera. An unknown type ends up at the front view. MoveUp and MoveRight on the 2D camera move eye and center by the same vector, and MoveFace leaves them alone. On the 3D camera a move sets dirty. WrapAngle turns NaN and infinity into 0, leaves 359.5 alone, maps 360 to 0 and -1 to 359, and returns promptly for an enormous finite value.